When a material's side tables are large enough to drop one, the builder only considers the side with more bytes. If that side has pieces besides king and pawns, nothing is omitted, even when the other side is king-and-pawns only and over the size threshold. That side should be dropped so the files are smaller. Among eligible sides, the larger should still be preferred.

Today, when options.omitSideBytes is positive, BuildSet adds up parts[k].diagram.FileBytes() for each side. It picks the side whose total is greater or equal and then checks only that side. The side qualifies if its men are king and pawns only, m.Men() exceeds MinMen, and its bytes reach omitSideBytes. The assumption was that the king-and-pawns side is always the larger one. Wins by forcing moves that are left free can break that. Then the larger side fails the pawn test, the smaller side is never checked, and omit stays negative.

I want to loop over both sides and run the same eligibility test on each. A side replaces the current choice only when omit is still negative or its bytes are strictly larger than sideBytes[omit]. The eligibility tests stay as they are; only which side gets checked changes. One edge case: when the two sides are equal and both qualify, the strict comparison keeps side 0. The old code picked side 1 on ties, so that behaviour changes. It only matters if both sides are king and pawns only, which probably means a pawns-only material. A test should build a material where the pieces side is bigger and the pawn side is over the threshold, and confirm the pawn side is omitted. Readers of the omitted format probably need no change, but that still needs a look.